When autorange is switched off before the card has reported a range it was just asked for, the channel falls back to the range the card last reported. This happens after a fixed range is chosen, or after autorange has stepped. The card is then sent back to that old range, and the saved settings record it. The user's choice, or autorange's last step, is undone, and the next start applies the wrong range. Switching off should keep the range the card is going to.

Today setAutorange(false), under autorangeMutex, reads `range`, which is only what onRangeReply last stored. It sends that range and notes it as the record's. A request in flight is overridden by this. The card may have been asked for range 1 by takeRange, or for r+1 by applyAutorange, and not have answered yet. The switch then asks it to go back, and the settings file stores the stale value. The root cause is that nothing remembers what was asked and not yet reported. The header's rule is that the card owns the state, so I must not write the asked range into `range`. Instead I'll keep a separate queue of requests the card has not answered, askedRanges, guarded by autorangeMutex.

Each path that sends a range on the user's, autorange's or the record's behalf goes through a new askRange. That covers takeRange, applyAutorange and setAutorange itself. askRange notes the request, then calls sendRange. onRangeReply sets `range` and marks the requests it answers in one turn under the same mutex, so the switch sees either the request or the report, never neither. The mutex comment also changes: it is now taken after probeStateMutex.

The queue has to be forgotten whenever the card goes. That means noCard, greetCardAgain, startCan, stopCan and startLoadedProcessor, which sends range 1 as the program's own command. Otherwise a range asked of a vanished card would be taken for where it is now. Tests should cover several orders. A fixed range followed by off keeps that range. An autorange step up followed by off keeps 3. Interleaved requests with partial reports keep the last one asked. After a card is lost or its processor reloaded, the card's own report is kept.